The serial port dialog ("Serial Port Setting") does two jobs at once. It edits the port settings, and it also owns and drives the worker thread. Because of this, the serial kind cannot share one connection interface with the other port kinds, and the connection cannot be tested without the form.

Pressing Apply also writes straight into the running worker and throws away what is queued and buffered.

What is wanted: the dialog only edits the settings, and those settings take effect the next time the port opens. The connection itself lives behind the common port interface. Validation of the port number (1..255) and its error messages stay as they are.

Today TfrmPortSerial creates its own TThreadSerial in the constructor, wires OnDataIndicator to its own ThreadDataIndicator, and starts the thread. It needs an explicit destructor only to reset fThread. It overrides OpenAndConnect and ReceiveBufferSize to reach into the worker. ApplySettings clears the send queue and the worker's buffer, then assigns Port, Baudrate, DataBits, Parity, StopBits, FlowMode, Polarity and Direction straight onto the thread. So a dialog edit reaches a port that may be in use and drops its pending data. The form also holds port lifetime that the base should probably handle the same way for every kind.

I move the worker into a serial transport object and hand it to TfrmPort through the constructor, as the fake port now does with its own transport. The form then reaches it through Transport(). Thread() stays as a thin accessor to the worker, probably for tests. The OpenAndConnect and ReceiveBufferSize overrides, the ThreadDataIndicator method and the destructor go away from the form. ApplySettings only writes into the transport's Settings and the form's fiPolarity and fiDirection, the settings in effect from the next opening. Dropping queued and handed-over data moves to Open, so an Apply alone no longer discards anything.

I still need to check how the base class drives Open and Close. The transport declares its worker so that it is released first and closes the port, which covers the removed destructor.

Some edge cases:
- GetPortNumber restores the edit from Settings().Port on a non-integer entry.
- ApplySettings raises on the first bad control. Any settings assigned before that one are already taken over.
- I put 1 and 255 into named constants shared by ShowDevice and GetPortNumber.

Tests should pin down four things:
- Apply does not touch an open port.
- The next open uses the new settings.
- An invalid number restores the edit.
- A pending worker error makes Received show it and close the port.